Buttons that show names taken from the salon's data mangle any ampersand. A category called "Cut & Color" or a reason "Spill & Stain" appears without its "&", and the letter after it comes out underlined as a keyboard shortcut. Captions written in the code, such as "&System Info...", should keep their underlined shortcut letter. Names from the data should show exactly as stored, with no shortcut. This matters on the sales pages, option and add-on dialogs, removal reasons and the store-settings faces. The behaviour should be part of each button's design, so it still holds after the form is unloaded and shown again.

Today CommandButton::pushText hands the wrapped caption straight to the QToolButton. Qt reads a lone "&" as a mnemonic marker, so "Cut & Color" loses its ampersand and the space or letter after it is treated as the shortcut. Caption() still returns the stored text, so the model is correct and only the widget text is wrong. Escaping every caption would break captions the code writes on purpose with a shortcut, such as "&System Info...". Stripping ampersands would lose data. The choice has to belong to each button. I'll add a per-button switch, UseMnemonic, that defaults to on. When it is off, pushText doubles each "&" to "&&" after wrapping, and Qt then shows a single "&" with no shortcut.

The flag goes into ButtonProps next to picture and style, so it is part of the button's design and should survive an unload and reload the way those do. Probably bDesign_ captures it too, which needs a check. setUseMnemonic calls pushText when a widget already exists, so changing the flag on a live button updates its text. Next, the forms that fill buttons from data need the flag turned off: the add-on buttons in frmDes, the option buttons in frmMsgbox, the removal reasons in frmRemoving and the category faces in frmInfor. The sales and menu-editor buttons also show category names and probably need a look. A caption starting with "&", such as "&Perm", becomes "&&Perm" and marks nothing.

The controls test should build a page with one button set to show data and one left at the default. It should check Caption(), the widget text and QKeySequence::mnemonic for each case: "&&" and no shortcut for the data button, Alt+S for "&System Info...". Then it should unload and repeat the checks to confirm the setting holds.